A hint handler may run a dialog, and the application may free the list box from inside that dialog's loop. Qt is still delivering the tool-tip to the viewport then, so it reads a destroyed list once the handler returns. This must not crash. No hint should show, and the list should still be freed afterwards.

Today ShowHintFor guards HintShow with a QPointer. If the list is gone, it accepts the event and returns. That protects only my own frames. The deleteLater runs inside the dialog's nested loop, so the object is already destroyed while Qt's frames still hold it: the viewport dispatch, and the propagation when the tool-tip timer raises the event itself. Checking liveness afterwards cannot help. The deletion itself has to wait. I will count nesting in m_hintDepth around HintShow. While that count is above zero, event() swallows QEvent::DeferredDelete and records m_deleteAfterHint.

Once the outermost hint returns with that flag set, I hide any tool-tip and ignore the event. I also mark the hint as declined at that position, so the event is forwarded to the parent without HintShow being asked again. Then I call deleteLater again so the list goes when the outer loop resumes. The test runs each list kind both with a sent tool-tip and with one raised by Qt's own timer. It checks that the handler ran, that no tool-tip is visible, and that the list is null after posted deferred deletes are flushed.